Undo and redo in the menu editor redraw the whole tree view each time, even when only one item changed. That is wasteful on large menus, and the rebuilt view can lose the user's place. After undo or redo, the view should update only the items that actually differ and keep everything else as it is.

Today `Editor::Apply` restores the rows and the tree from the saved state and then calls `notify_.TreeRestored()` with no arguments. The widget host handles that by rebuilding the whole view with `keep_open` set. That path collects the ids of expanded items, builds every item again, and reopens the branches that still exist. The cost is the full rebuild, and scroll position and view item identity are probably lost along the way. The tree snapshot already shares node pointers, so whatever did not change keeps the same pointer. I can take `m.tree.Share()` before the restore and afterwards ask the tree which ids differ, as removed ones plus changed ones in pre-order. A per-field comparison is not needed.

`TreeRestored` gets a parameter in the host interface, in the widget host and in the form, which gains a method that applies the differences. The base fallback still does a full rebuild. The selection comes back with the state, and the targeted update may not touch it, so I also send `SelectionChanged` explicitly. Edge cases: a removed item whose children survive because they moved elsewhere, a tree that grows or shrinks, and nothing changed at all. Tests should check that removals and changes are reported correctly for insert, delete, move and relabel across undo and redo, and that open branches stay open.